The decoder keeps, for each of its four pending buckets of readings, the lowest cost seen so far. That value is only reset lazily, when a reading is next added to an empty bucket. So whenever a bucket is emptied, by expansion, by the look-ahead cut, or by the pruning back to a common ancestor, its old lowest cost lingers. Every reader of it therefore has to check emptiness separately, and a missed check would let a vanished reading keep pruning new ones. The lowest cost should always describe what the bucket holds, and be "none" when it is empty. Decoding results must stay the same.

Today `m_best` holds, per bucket (end position mod 4) and per `Kind`, the lowest cost added. It starts zero-initialised. `Add` refills it with infinity only when it finds its bucket empty. `Step` empties buckets in two places: the look-ahead cut (`bucket.clear()` when nothing survives) and the swap into `m_from` followed by `bucket.clear()`. `Settle` runs `std::erase_if` over every bucket, and that can leave a bucket empty too. None of these touch `m_best`. The look-ahead code copes by skipping empty buckets and tracking `bAhead` by hand. So the value is right only when read through an emptiness check. It is a hidden coupling, and any new reader would fall into it.

I want the invariant stated on the member itself: the lowest cost added since the bucket was last empty, and "none" while it is empty. That means one small helper that clears a bucket and fills its bests with a named infinity constant. Every emptying point calls it instead of `clear()`. `Add` then just reads `m_best[h.pos & 3][Kind(h)]` with no lazy reset. The array has to start as all-infinity, not zeros, or the first `Add` to each bucket would prune everything above cost `kPruneMargin`.

The alternative the code hints at is keeping the lazy reset and adding more emptiness checks where the value is read. I'd rather make the state correct at the source. With the invariant in place, the look-ahead becomes simpler: seed `ahead` from bucket p+1, take the min with p+2 and p+3, and treat "any component below infinity" as "something is ahead". An empty bucket contributes infinity, so it drops out of the min on its own. That matches the old skip, and `bAhead` goes away.

In `Settle`, I'll loop over positions `m_next` to `m_next + 3` rather than over the bucket array, so I have the position to hand to the helper. That visits the same four buckets. Any bucket the erasure empties gets reset. A bucket that is only partly thinned keeps its old lowest cost, the same as now. Recomputing it from the survivors would change pruning, and that is not my aim here.

In `Step`, the order matters. The helper must run on bucket p after the swap into `m_from` and before the expansions call `Add`. Readings ending at p+4 land in the same slot, and they must see "none", not the costs of what was just moved out. The `keep == 0` path of the look-ahead cut also has to reset, since it returns with the bucket empty. In a single-byte layout the look-ahead block is skipped entirely, so it is unaffected. The constant need not be declared before the member initialiser that uses it. A `static constexpr` in the class body is fine for that.

For tests, decoded output should be identical to the current behaviour on multi-byte input that exercises the look-ahead cut. That includes a case where the cut removes a whole bucket and later readings land at p+4, and one where `Settle` empties a bucket that is refilled afterwards. An assertion-style check in a debug build is also worth having: every empty bucket reports infinity for both kinds, after each `Step` and `Settle`.